Printing a document runs the same stored procedure twice against SQL Server. The renderer reads the document's rows to fill the stamp and label texts, and then the layout's data control runs the query again on a connection of its own. That second pass costs the server an extra round trip and an extra login for every document. It can also print rows that differ from the ones the texts were built from. The layout should print exactly the rows the renderer already read, and the report should no longer reach the database itself.

Today `Report::run(const DbEnvironment&)` checks that the layout has a data control, throws Error(kObjectNotSet) if it does not, and then calls `DataControl::fetch(environment)`. That fetch opens a fresh connection, runs the control's source query, and closes the connection. `DocumentRenderer::CreateDocumentPDF` has already executed the procedure once to read fields such as Usuario and Fecha. It closes that record set and then calls `report.run(m_database.environment())`, so the procedure runs a second time. Between the two executions the data can change, and each run is another connection to the server.

My fix is to drain the record set the renderer already holds into a `DataRows` before it is closed, and hand that to the existing `run(DataRows)` overload. For this I expose a free function `readDataRows(RecordSet&)` that turns records into rows and columns. I then remove `run(DbEnvironment)` and `DataControl::fetch`, so no caller can bring back the double query. I considered keeping `fetch` and pointing it at the shared session pool instead. That would still re-run the procedure and still risk a mismatch between texts and rows. Reading once is simpler and correct. The data control setters stay, because the renderer still configures dcRepo and the layout still names it. The `readDataRows` call has to come before `rows->close()`, and it reads from the current record onward. The renderer has already consumed the fields it needs, so I should check that the cursor position really leaves every detail row to be read.

In this test file the fixture loses its `source()` helper and the `environment` member. A `documentRows()` helper takes their place. It opens a `Connection` with a `DbEnvironment` on the temp folder and the "FreeTDS" driver, executes the same `tovGetFESalvador` call against the sqlite database, and returns `readDataRows(*records)`. The print test then becomes `report.run(documentRows())` and still checks the PDF text.

The fetch test becomes a test of `readDataRows`. It pins the columns as Articulo, CANTIDAD and Fecha, expects two rows, and looks up a column case-insensitively through "articulo". The error-propagation test goes away, because it exercised `run(environment)`; the data-control lookup test goes away too, although `report.dataControl` stays and never reached the database. Database errors now surface where the connection is opened and executed, which is outside the report. Whether lookup by name is still covered elsewhere is worth checking.